When saving the economic settings fails, for example because the disk is full, the window warns the user and the settings file looks untouched. The failed values may still be waiting to be written, though. Then the next unrelated write to the same file, such as adding a recording to the recent list, would quietly save a price the user was told was not saved. A failed save should leave nothing behind.

The existing full-disk test only checks the moment right after the failure: the message contains "未能保存" and the ini text equals what it was before. That cannot catch values the failed save left queued in memory, probably in a settings object or cache that another writer of the same file also uses. The recent-recordings menu writes into the same data folder's settings file. So the realistic trap is this: the user opens another recording, and the rejected price lands on disk along with it. I want the test to extend the scenario rather than add a separate one, because the state of interest only exists after the failed save.

After the existing assertions, the test builds a RecentRecordingsMenu on state.dataFolder with a throwaway owner widget and QMenu, and calls opened with a path ending in other.KLN. It then asserts that the file still holds pricePerKwh=1 and also contains other.KLN. The second check matters: without it, a write that silently failed would pass the first check trivially. This needs the RecentRecordingsMenu and QMenu includes. The settings-file header has moved from motor/ui to motor, since it is not UI code, so that include path changes here as it does elsewhere.